A novel saved as UTF-8 that has even one bad byte (a stray 0x80 or 0xFF, a character cut in half, a GBK pair pasted in) is no longer read as UTF-8. The strict check fails, and the whole book falls through to GBK or GB18030 and comes out as garbage. A few bad bytes should not cost the reader the whole book. Such a book should open as UTF-8, with each bad sequence shown as one replacement character. Its chapter list should still be found. Files that really are GBK must still be decoded as GBK.

Today the book is decoded piece by piece through Utf8Decoder. Its decodeRun stops with Step::Invalid at the first bad sequence, so a single error ends the UTF-8 attempt. After that, the detection order (marks, strict UTF-8, GBK, the zero-byte UTF-16 guesses, GB18030) picks another codec for the whole file. For a 1.5 MB novel with one corrupt byte, that is plainly the wrong answer.

I don't want to accept any amount of damage, because then real GBK text would "pass" as UTF-8 full of replacement characters. So I weigh invalid sequences against the multi-byte characters that did decode. In a tolerant mode, the decoder replaces a bad sequence with U+FFFD. It skips the lead byte plus any continuation bytes the lead promised, so a cut character or a lone lead costs exactly one replacement. reserve already receives the data size, and I record that size too. This lets the decoder give up early once even a fully valid remainder could not outweigh the errors seen so far. A GBK file then fails after a small share of its bytes rather than after the whole read. A final check counts the decoded multi-byte characters, treating a surrogate pair as one and leaving out the replacements, and requires enough of them per invalid sequence. A flat error count wouldn't scale with file size, which is why I use a ratio. Strict mode must stay as it is for the other callers.

The book test should pin down the cases that matter. A byte at offset 0 makes the first heading no longer a heading, so the contents drop to 1499. A truncated E4 B8 placed so it straddles the first mebibyte tests the piecewise read, since the file comes in a mebibyte at a time. A GBK pair D6 D0 near the end yields two replacements: D0 is a lead byte, not a continuation. Several scattered C3 bytes should give one replacement each. I insert the bytes from the back, with ASCII filler from the start of the character there, so I never split a real character and the expected string is easy to build. The last chapter title must still be "第1500章 风起", and the contents are checked with QTRY since they probably arrive asynchronously.

Alongside this, the decoding tests need to cover the threshold directly. They should check that GBK novels are still decided the way the old chain decided them, and that the tolerant decoder gives the same result whether fed in pieces or whole. The code that opens books probably needs to ask for the tolerant mode, and that still needs a look.